The serial port is one concrete class tied to termios, and everything names it directly. Code that only needs to know whether a port opens has to build the termios object itself. Code that only checks whether a settings string is valid has to go through that class's DCB builder. The frame-link fuzzer has to swap the class out at link time so that the real implementation stays unlinked. We want the port to be something that can be stood in for, so a fake port or another backend can be used without link tricks. The existing open-failure diagnostics must keep working: missing device, no permission, held by another program, and UUCP locks.

Right now `TSerialPort` is both the name callers use and the termios implementation. The port-open tests construct it directly, check `Open`, `IsOpen` and `OpenFailure()` (the fault code and the holder pid), and cover several cases: a missing device, a file that is not a serial port, a chmod-0 pty in a forked child, a pty another process holds, the device end of a pseudo-terminal not counting as a holder, and UUCP lock files. The fuzzer gets around the concrete class by defining the `TSerialPort` members itself and leaving the real .cpp out of the link, which is fragile.

I'm turning `TSerialPort` into an abstract base whose constructor takes a clock. It has virtual `Open`, `IsOpen`, `Handle`, `Close`, `Configure`, `Read`, `Write`, `Flush` and `DiscardInput`. The termios code moves to `TTermiosPort` in its own header. A factory, `MakeSerialPort`, hands out the platform port, so `ComPortOpens` no longer names a backend. Settings validation in the CLI moves to a parse function that fills a plain settings struct, so checking a settings string does not go through port code at all. I'm keeping the `TSerialPort` name for the interface instead of renaming every user. That way `TFrameLink` and other consumers can keep taking a `TSerialPort&`, and the fuzzer's fake becomes a normal subclass.

In this test file the only change is that the port-open tests include `comm/Termiosport.h` and construct `TTermiosPort`. They are about termios, fork, permission and lock-file behaviour, so they should exercise the concrete backend rather than go through the factory. The assertions stay as they are: the same `PortOpenFault` values, `HolderPid` matching the other process or the lock writer, and `IsOpen` false after a failure. The portmap, serial-port and frame-link tests need the same header and type swap. `BuildDcb` stays a static on `TTermiosPort`. I still need to check that any other code naming `TSerialPort` concretely is moved to the factory or to `TTermiosPort`.